A key-frame driver keeps a key whose value is infinite. Today a key is dropped only when its time is not finite or its value is NaN, so a value such as "Infinity" or a number past the float range stays in the list. It then spoils the values the driver gives between that key and its neighbours. Such keys should be dropped like the others. The warning should also say plainly which part is at fault, the time or the value, the way an attribute's non-finite value is already named. That way an author can find and fix the bad key.

In `KeyFrameDriver::Load`, each key is kept only if `rvJson::ReadFloat` reads "x" and `std::isfinite` holds for the time, and then `ReadFloat` reads "y" and `!std::isnan` holds for the value. An infinite value therefore passes. Interpolating from it probably yields infinities or NaN across the whole span to the keys beside it, which is worse than having no key. Every failure also gets the same message, "has no finite time "x" and value "y"; dropped". That message does not tell a missing or non-numeric field apart from one that reads as a number but is not finite, for example the string "NaN", "Infinity", or an overflowing literal.

I'll read the "x" and "y" members once and split the test into two steps. If either `ReadFloat` fails, the existing message stays exactly as it is, because the test for a key with time "soon" still expects it. If both read but either is not finite, I report something like "key 1: value "Infinity" is not a finite number; the key is dropped". It shows the offending member through `rvJson::Shown`, matching how attributes are named. When both are non-finite I name the time, since a key without a usable time cannot be ordered at all. One message per key is enough. Only keys that pass both checks go into `aKept`. The stop check and the index-to-element correspondence stay as they are.

The comment above the loop and the header comment on `Load` both describe the old rule of "a number for a value". They need to say "a finite value" instead. The driver load test should gain a case where key 1 has "y" set to "Infinity". It should pin the exact text "driver 0 on "FadeIn": key 1: value "Infinity" is not a finite number; the key is dropped". The case with a non-numeric time should still produce the old wording.